The chart-fill and client-read jobs each carry their own copy of the same worker-thread loop that keeps a database attachment open, waits for work, and lets the attachment go when the database closes. That logic should live in one place so a fix applies to every job, and the thread helpers header should drop whatever the jobs no longer need.

Today the helper header offers two things. RaiseTo is a compare-exchange loop that lifts an atomic to a target value. End wakes a job's thread under its mutex, waits for the thread to finish, and deletes it through a QPointer. The chart-fill and client-read jobs each hand-rolled a Shared struct with a mutex, a wait condition, a thread pointer and a quit flag, and End served that pattern. Once both jobs derive from a common kept-attachment thread base that owns the waiting, the quitting and the shutdown, End probably has no callers left. I still need to grep the whole project before deleting it. If something still uses it, I keep it and leave the header alone.

RaiseTo stays, because ChartFillJob::Shared::cancel still calls JobThread::RaiseTo. With End gone, the QMutex, QPointer and QWaitCondition includes have no use here and come out. QThread and atomic stay. Dropping those includes can break files that got QMutex or QWaitCondition only through this header, so a full build is the first check. Beyond that, tests should confirm that destroying a job still waits for its thread to end, and that closing the database still stops a running statement and makes the idle thread detach.